This file, and others in the project, do not match the project's clang-format style. Includes are out of order, trailing member comments sit at hand-picked columns, and the TIFFClientOpen call wraps earlier than the column limit requires. As a result, running the formatter produces unrelated whitespace churn in any later change, which makes real edits hard to review. Please bring the file into line with the formatter's output so that formatting it again changes nothing. There should be no change in behaviour.

The output stream code behaves correctly, but its layout does not match what the formatter produces. The system headers list sys/uio.h before sys/stat.h. The comments on max_pending and least_uncopied are padded out to an arbitrary column. The OutputStream members align their trailing comments on a column that the formatter does not choose. The TIFFClientOpen call in write_tiff breaks after stream_close, even though stream_size still fits on the first line at the wider limit. None of this affects the generated code. It only means that anyone who formats the file before editing gets a pile of noise.

I want to run the formatter over the file and accept its output, not nudge the spacing by hand. Hand edits would drift again, and the aim is a fixed point the tool agrees with. The same pass probably touches other files in the same way: joined wrapped expressions, realigned comment columns, and a reflowed test table entry. In the requires-expressions it writes `uint8_t * out`. That looks odd, but I accept it rather than fighting the tool with suppression comments. Spreading exceptions around would defeat the purpose.

A few points need checking. Reordering the two sys headers is harmless, because neither depends on the other being included first. In OutputStream, the alignment groups the formatter picks decide where each comment lands. The comment on error ends up with two spaces before it, while the members above it stay aligned together, and the wording of every comment stays as it is. In the constants, the constexpr declarations keep their values of 1024, 8 MiB and 4096. Only the comment spacing moves. In write_tiff, the arguments to TIFFClientOpen keep their order and only the line break shifts. I should read the result once to confirm that no token has changed, especially in the longer reflowed expressions elsewhere, such as the std::min over the run length.

No test needs to change, and no new one is warranted, because nothing observable changes. The check that matters is that the project still builds and the existing tests still pass untouched. Running the formatter a second time over the touched files should also produce no edits. If the project has a format check in its build, that is probably the place to pin this down so the style does not drift again.